Linked buttons lose their links whenever a button is hidden, even by Qt's own hide() or show(), which breaks shared hover after any temporary hide. Only the show command, ShowWindow(0), should forget the links. Also, a button resized by its owner should still paint at its bitmap's size.

CBitButton overrides setVisible and calls m_links.Forget() whenever it is asked to hide. Qt's own hide() and show() go through setVisible, so a plain hide-and-show cycle drops the links and linked hover stops working. I will drop the override and make ShowWindow a virtual member that forgets the links only when nCmdShow is 0, then calls setVisible(nCmdShow != 0). Any non-zero value, negative ones included, still shows the button. CBtnPng gets the same treatment in its header and source so both button types behave alike. A typed linked-hover test should check two things. After hide() and show(), entering the middle button still lights its neighbours. After ShowWindow(0) and ShowWindow(1), the button is visible but the links are gone.

On sizing, Refresh fits the button to its bitmap only when the look changes. If an owner resizes the button after that, the next paint draws a bitmap that does not match the widget. I will call FitToBitmap with the chosen look's bitmap in paintEvent, just before drawing. I still need to confirm that FitToBitmap does nothing when the size already matches, or every paint would trigger another resize and repaint.